The XML plist reader has two identical copies of the helper that strips XML white space from the ends of a scalar value's text. One is in the scanner that validates integers and reals, and the other is in the code that converts them to values. The scanner and the converter must always agree on what counts as surrounding blanks. Keep a single definition so the two cannot drift apart.

Right now the value-conversion file has its own anonymous `trimmed(QByteArrayView)`, and the scanner's source file has a copy with the same body. Both chop `isBlank` characters off the front and back of the view. `integerValue` and `realValue` trim their input before parsing. The comment on `integerValue` says it handles text that `XmlPlistScanner::isInteger` accepts, so the trimming really has to match whatever the scanner does. I'll make the scanner's version a public static member, `XmlPlistScanner::trimmed`, declared next to `isData` and `isDate`. Then I'll delete the converter's copy and call the member instead. I'm choosing this over a separate shared header because the scanner already owns the definition of XML blanks.

The body stays exactly the same, so the results don't change. All-blank text still trims down to empty. `integerValue` then reads `text.front()`, so it relies on the scanner having rejected that input first. Tests should check that integers and reals with leading and trailing blanks still convert correctly. I'm also dropping a stray QtPrinters include in a UIWindow file.